A parameter change made on the message thread writes its SysEx frame to the MIDI port right there, inside the parameter's listener. Some drivers block a write, and the host's automation on the audio thread takes the same listener lock. A slow or stalled output device can therefore stall audio. Link and control requests are written inline the same way. Every outgoing frame should be handed to the output's sender instead, so no caller waits on the device, and the frames still arrive once the device recovers.

Today TMidiProcessor stores the constructing thread's ID in messageThread and asks onMessageThread() on every change. In parameterChangedAt, a match calls output.sendFrame, which writes synchronously. Any other thread calls postFrame and then dispatch(false). postControlFrame calls sendFrame whenever the output is open. The thread check is also fragile: a processor built on some other thread treats the real message thread as a host thread, and the benchmark has to build the link on a separate thread to get host-thread behaviour. The real problem is the inline write. A listener runs while its parameter's listener lock is held, and audio-thread automation takes that lock too. One blocking port write on the message thread can hold up the audio callback.

I'll drop the split entirely rather than trying to make the thread check more reliable. Both parameterChangedAt and postControlFrame only call postFrame, so writes happen solely on the sender's side. I'll remove messageThread and onMessageThread from the class and the header. forwardHostMidi keeps its dispatch call, which loses its boolean argument. Neither parameterChangedAt nor postControlFrame calls dispatch anymore, so I need to confirm that postFrame wakes the sender itself. It probably does, through the wake signal now used alongside LinkOutput. LinkOutput now receives the shared clock rather than a reference, probably so the sender can keep it alive. Callers and tests that built it from a plain clock must switch to a shared_ptr.

Benchmark setup no longer needs a separate thread. The message-thread benchmark should pump the sender after each change so it still measures handing a frame over and writing it. Tests should stall a memory output with the new setStalled hook and wait until a write is blocked in the port. While it is blocked, a parameter change and a link request must return promptly. Once the stall ends, every frame must reach the port.